Writes to the server block the caller until the network accepts the bytes, so a server that stops reading can stall the client. Writes should instead queue and return at once, with an optional cap on pending bytes and a way to hear when a queued frame later fails. Callers also need counts of bytes received and bytes consumed from the stream. The in-memory test connection has to follow the same interface.

The Connection interface is gaining a queueing write. The new signature takes a queue bound and a WriteFailed callback, and there are two new counters, bytesReceived and bytesConsumed. TlsConnection backs these with queuedBytes, receivedTotal and consumedTotal. MemoryConnection still has only the single-argument write, which hands the bytes to a hook outside the mutex and returns nullopt. So it no longer matches the pure virtuals and won't compile until it is brought in line.

For write I only change the signature. Nothing in memory ever waits to go out, so no frame is ever left pending: the bound can never be exceeded and failedLater is never called. I'll leave both parameters unnamed and add a comment saying why. This needs no bookkeeping. bytesReceived is inbound_.size() and bytesConsumed is readPos_, both read under the mutex, and these give the stream offsets the interface describes. A test should check that the counters move as data is fed in and as readExact consumes it.